The consent-form tests repeat the same two-step setup in nearly every case: they declare a form and then load it with a helper's data for a given date. Most of them use the same date. At the end, the consent-info test checks each row's status text and icon with its own assertion, six in all. A failure then shows one field at a time and hides how the rows look as a whole. I want these tests shorter and quicker to read. Each assertion should report a whole row set at once, and no behaviour should change.

At present the consent-form tests go through a helper named Dati. It takes the "today" date and returns a DatiCaricamento for a patient born on 10 March 2008. The four tests that use it all start the same way: they declare a frmConsensoFSE and call CaricaModulo(f, Dati(...)). Three pass {2026, 3, 9} and one passes {2026, 3, 10}, the eighteenth birthday, to check that the guardians' consent lapses. No test needs the raw DatiCaricamento on its own. Each one wants only the loaded form.

So I want the helper to return the loaded form directly. I'll name it Caricato and give it a default of {2026, 3, 9}, so the common case reads as frmConsensoFSE f = Caricato(); and only the birthday test passes a date. I could have kept Dati and added a second wrapper. That leaves two helpers where one will do, because nothing else uses the bare data. A gtest fixture is another option, and the verification tests elsewhere are moving to one for their shared clock and fakes. Here the setup depends on a date that changes between tests, so a free function with a default argument fits better than a fixture member. Returning frmConsensoFSE by value means the form must be copyable or movable. The tests already construct it by default and assign its fields, so this probably holds, but I'll confirm it compiles.

Both the date default and the date passed explicitly must stay exactly as they are today. The birthday test depends on {2026, 3, 10} being exactly eighteen years after 2008-03-10, and the others depend on the patient still being under eighteen on 2026-03-09. If I change either date, the assertions about Minorenne and ScadutoPerMaggioreEta break. I'll keep the comment describing the patient's birth date so the default date makes sense to a reader.

In OneLinePerKindWithDateNeverGivenOrWithdrawn, the size check and the six per-field EXPECT_EQs on stato and icona for rows 0 to 2 can become one comparison. I'll collect (stato, icona) pairs into a vector and ASSERT_EQ it against the expected three pairs: "10/01/2025" with Rilasciato, "Non rilasciato" with NonRilasciato, and "Revocato" with Revocato. This still checks the row count, because vectors of different lengths compare unequal, so the separate size assertion can go. One catch is that the existing check of righe[0].tipo indexes into righe. It has to stay after an ASSERT, so that a wrong row count stops the test before it reads out of range. The comparison is an ASSERT_EQ, so any mismatch in the rows, including their count, ends the test before that line runs.

For the pair comparison to print usefully on failure, IconaConsenso has to be printable by gtest. If it isn't, gtest falls back to a byte dump. That only makes the failure message less readable and does not break the test, so it's acceptable. The element type I'll spell as std::pair<std::string, IconaConsenso>, and I'll build the expected value with decltype(stati) to avoid writing the type twice.

None of this touches production code, so the tests should pin down the same facts as before: the shown consent state, the contacts and guardians on 9 March, the guardians' consent lapsing on the birthday, nothing sent when OK is pressed on an unchanged form, and the three info rows in order with their dates and icons. All existing tests should pass unchanged after the rewrite. That is the check that the refactor kept behaviour the same.